File fault injection in tests goes through process-wide switches for write failure, background sync step and sync error, and read failure. A test that forgets to reset them leaks faults into other tests. A save, or a single writer or reader, should instead be able to take the file I/O it uses, with the real filesystem as the default.

Today the writer reads file-scope globals, failAfter, syncStep and syncFailure, which tests set through SetWriteFailureAfterBytesForTesting and SetBackgroundSyncForTesting. Reading has its own SetReadFailureAfterBytesForTesting. Every test has to remember to reset them, and the state is shared by every writer in the process. That likely includes the background sync thread. I want the I/O to be an object passed in. TTextFileWriter and TTextFileReader take a TFileIo& that defaults to a SystemFileIo() singleton, so existing callers compile unchanged. The writer keeps io_ and hands it to TBackgroundSync.

In RunSave I resolve options.io to the system one when it is null. The same io then goes to both the merged file and the log file, so a faulty disk hits both. LoadKarvonFile gets the same optional pointer. The tests switch to a TFailingFileIo with writeFailsAfter, syncStep and syncError set. They should still show that the previous file stays whole and no temporary file is left behind, and that nothing needs resetting afterwards. The remaining global-based call sites still need a look.